In the tray program, every edit to a profile saves the working file straight away on the thread that made the edit. That is the window thread, so each keystroke in the editor can wait on the disk, and a run of quick edits writes the file once per edit. I want edits there to skip the direct write and only ask the device worker to save. Edits made before that save runs should be written together, with the latest state. No edit may be lost, and a save that fails must leave Apply available so the change can still be recorded.

Today `WorkingStore::MarkEdited` bumps `generation_`, and when `keeps_edits_in_file_` is set it calls `SaveWorkingFileMarked(true)` right there. The file is written on the caller's thread. If that save fails, the edit stays in memory with Apply on. The header says every call takes the re-entrant store lock for the copy and for the file write that records it, so the editing thread holds the lock through a disk write. In the tray program that thread is the window thread, which the design wants never to wait.

I plan to give the store an optional save request, a `std::function<bool()>` that the tray program wires to its device worker. When no request is set, nothing changes and the edit saves in place. When one is set, `MarkEdited` asks through `RequestSave` and skips the direct write. A `save_queued_` flag means only the first edit asks. The request returns false once the worker has ended, and then the edit saves at once, as it does now, so a late edit is never dropped. I considered copying the store into a job on every edit, but that writes stale states nobody needs. Coalescing behind one queued request means the save writes whatever the store holds when it runs.

The worker then calls `SavePendingEdits`. Under the lock it first clears `save_queued_`, so any edit after that point asks again. It then returns early in several cases: the store does not write the file, does not keep edits in it, or the last save already matches `generation_`. That last case covers an exit save or an Apply that landed first. It also returns early when the file is missing, but a failed look at the file is reported as an error. Otherwise it encodes the marked bytes and takes a save number, then does the write after releasing the lock.

Writing without the lock opens a race. An older snapshot could land after `WriteWorkingFile` has written a newer one. So I number every store. `WriteNumbered` serialises writes on its own `file_mutex_` and refuses a number below `written_number_`. When a write succeeds it records device, inode and size in `saved_file_`, but only if the number is newer than `saved_number_`. `WriteWorkingFile` moves onto the same path so both writers share one ordering. A failed deferred save sets `unsaved_reason_` only if no newer save has landed, and it leaves Apply pending.

`ProfileStore` needs passthroughs for `SetSaveRequest`, `SavePendingEdits` and a `WorkingFileHolds(marked)` check. The `WorkingStore` header comment about locks also needs updating to say the deferred save writes without the store lock. The tray wiring itself is still to be done elsewhere.

The tests should pin down several things. Three edits produce one request and leave the file untouched, with Apply pending. The save then writes the last value with the edit mark, and `WorkingFileHolds(true)` is true. After a fresh edit and an explicit `SaveWorkingFile`, the queued save must not rewrite the file, which I can check through an unchanged inode. With the request returning false, an edit must reach disk immediately. For failure, a directory in the file's place makes `SavePendingEdits` fail and keeps Apply on. Once a plain file is back, `Apply` must save the edit before it sends and end with the mark cleared.